Recording currently treats the meter link as a single on/off state. Now that one recording station can have several sources, that is no longer enough. If any one source goes silent, the event log shows one "link lost" for the whole station, and rows stop while the other sources are still live. Link-lost and link-restored should be logged once per gap for each source, with a caller-supplied restore message where one is given. Rows should stop only when every source is silent. The pause reporting should also stop depending on whichever recording was created most recently.

Today `RecordingEvents` keeps one `m_linkDown` flag. `LinkLost` sets it and logs once. `LinkRestored` clears it and always logs "frames arriving again". `InGap()` returns the flag, so a single silent link stops all rows. Pause reporting goes through a file-level `g_current` pointer. The constructor sets it, so it always points at the newest instance, and the destructor clears it only if it still points at itself. The free function `SetRecordingPaused` writes `Shared.Paused` and forwards to that pointer. With a station owning several sources, and possibly several recordings, both assumptions break. The single flag merges every source's gaps into one, and the global sends pauses to whatever was built last.

I'll replace the flag with a bitmask `m_downSources`, one bit per source, plus a public `Sources` count in the range 1..32. `LinkLost` and `LinkRestored` take a source index that defaults to 0, so existing one-source callers behave as before. Each source gets its own once-per-gap guard. `LinkRestored` also takes an optional text and falls back to "frames arriving again" when it is empty. `InGap()` becomes true only when every source's bit is set. A new `InGap(source)` answers for one source. Rows keep going while any source is alive, and stale channels are probably marked invalid per channel by the freshness check in the row builder. `Start` logs "the meter is still silent" if any source is down, not only when all are.

For the pause, I'm deleting `g_current` and `SetRecordingPaused` rather than keeping a global registry. The scan cycle already owns its `Events`, so it can set `Shared.Paused` and call `Events.PauseState` directly. That is its "no live display open" path, driven now by an `Unwatched` callback. Any other caller of `SetRecordingPaused` still needs a look and has to move to its own instance's `PauseState`. The destructor then has nothing to do and can be defaulted.

There are a few edge cases. An index outside 0..31 maps to no bit, so `LinkLost` ignores it, and `LinkRestored` finds no bit set and returns. The all-sources mask must not compute `1u << 32`, which is undefined behaviour, so `Sources >= 32` uses `~0u` directly. `std::max(Sources, 1)` keeps a zero or negative count acting as one source, which needs `<algorithm>`. Bits beyond `Sources` are masked out of the all-down test.

Tests should cover the following. With two sources, losing one logs one link-lost and leaves `InGap()` false with `InGap(0)` true. Losing it again logs nothing. Losing the second makes `InGap()` true. Restoring each logs exactly once, with the given text or the default. Out-of-range sources change nothing. `Start` with one source down logs the still-silent event. `Sources = 32` with all bits set reports a gap.